The album tab is barely hooked up to the main window. It has three callbacks (open a photo, settings, about), and its "open" button takes any picture or project. The album should instead be a real page that the window hosts. It needs the user's favourites, scan folders and start folder. It should open images and projects through the window, offer a program menu, exit, save settings and show the server notice again. Its loaders and scan should run for the window's lifetime.

There is also a bug: if the folder saved as the album's start folder has been deleted, the next start throws away the favourites and scan folders.

Today the dialog builds a bare CSAlbumPage and gives it lambdas for OpenPhotoWithChooser, ShowSettings and ShowAbout. RunStartup only posts the notice fetch and relies on the album bringing its own tree and scan. The server-notice lambda passes the notice line to the album and keeps nothing. OpenPhotoWithChooser offers a long list of image and raw extensions plus "*.zdoc". It rejects paths longer than 511 characters and sends non-project files straight to OpenImage. None of this lets the album reach the window's data or its documents.

I'm going to make the dialog implement an AlbumHost interface. OpenImage moves into it as an override, next to OpenProject, BuildProgramMenu, RunProgramCommand, SaveSettings, Exit and ShowNoticeMessage. The page is then built with the host and an AlbumConfig that points at theAppData's favourites and scan folders and copies the start folder. The favourite and scan-folder structs move out of the app data header into the album's config header, and MSG_ALBUM_REFRESH moves into the album's messages header, so the album no longer depends on the app layer. I'm choosing an interface over growing the callback list because the album needs about seven entry points, and typed overrides on the dialog are easier to follow.

I'm also moving thread ownership to the dialog. RunStartup calls InitTree and fails startup if it fails, then starts the loaders and scan. The scan only gets a copy of the non-empty folder paths when there is a data folder. A window started on its own has no database to keep. If the dialog has no services object, as in tests, it uses its own CServices so it never touches a null pointer. DestroyWindow stops the album threads before services->Stop() and Destroy(). After Destroy(), it compacts and saves the photo database only when three things hold: the threads were started, a data folder exists, and thePhotoScanThread reports kDone. That way a half-finished scan is never written back.

The dialog's own chooser now opens projects only, and its path limit goes up to 1023. Picking images is the album's job now. If a project can't be read, nothing happens and no message appears. On success I read the project's properties again into the new edit page's Info. Exit skips the "closeProgram" question, but it still walks the edit pages in reverse, selecting unsaved ones and closing each with m_closingAll set. If any close is cancelled, the program stays open. Otherwise it deletes the crash status and ends the dialog. OnCloseRequest closes an open album preview first, so the question isn't hidden behind it. The notice lambda stores the notice in m_notice so ShowNoticeMessage can show it again later with the same message-box hook.

The album writes the shown folder as the start folder on every selection, so a deleted folder is a normal event. At present, AppData::Load marks the whole file invalid when the start folder is not a directory. That should only cost the start folder itself: it falls back to Pictures, and the favourites and scan records are kept.

For tests, the damaged-config case "start folder gone" should now report the favourites and scan folders as kept rather than dropped. A new test should save three favourites (one with an empty name and distinct extra bytes) and two scan folders. It then deletes the start folder, reloads and saves again, and checks that the favourite records and scan records come back byte for byte while the start folder becomes Pictures. The process-level test home also needs a Pictures folder registered through user-dirs.dirs, because the album starts there.